Drawing long tracks does more rounding work than it needs to. In both the ribbon drawing and the plain path drawing, each point's coordinates are converted to pixels once as the end of one segment and again as the start of the next, and in the path drawing a third time when a second tick falls on that point. On tracks with many thousands of points this repeated work adds up on every repaint. I want each point rounded once wherever it can be, with the drawn output unchanged, including gaps where segments are culled off-screen and the placement of ticks.

In `walkRibbon`, each quad's first two corners come from rounding `ax, ay` and `bx, by`, the start edge carried forward from the previous step. Its last two corners come from rounding `cx ± d.dx, cy ± d.dy`. So in trapezoid mode the near edge of one quad is the same pair of points as the far edge of the quad before it, and both get rounded. `DrawPath` works the same way. For every visible segment it builds `previous` from `IFloor(previousX, previousY)` and `pixel` from `IFloor(x, y)`, and the tick branch floors `x, y` again. Every interior point between two visible segments is floored at least twice.

For the ribbon, I will remember the last drawn quad's far edge, `corners[3]` and then `corners[2]`. When `trapezoid` is set, the next quad's A and B come from that edge. The order matters: A was built from the minus side and B from the plus side, so D maps to A and C maps to B. If a quad is culled by `beyond`, the remembered edge has to be dropped. The next drawn quad then rounds its own start edge, just as it does now. The non-trapezoid path keeps rounding `ax`/`bx` itself, because I can't rely on its start edge lining up with the previous far edge. This also means adjoining trapezoids share exactly the same integer edge. That is probably the case already, but now it follows from the code rather than from the doubles happening to agree. The `quads` vector is sized by the point count, so reserving `points.size()` up front avoids regrowth.

For `DrawPath`, I will compute the current pixel lazily, once, and share it between the segment check and the tick. I will keep it as the next point's `previous` only when it was actually computed. When a segment was culled and no tick fired, there is no cached value, and the next step falls back to flooring `previousX, previousY`. That gives the same pixel, so the output can't change. The first point has no cached previous either, and it floors its own coordinates, which matches the current behaviour.

I considered a simpler version that precomputes a pixel array for all points. It spends work on points that are entirely off-screen, and culling exists to avoid exactly that. The lazy cache costs nothing in that case.

A test should compare the rendered line and quad lists before and after on tracks that leave and re-enter the visible rectangle. It should cover trapezoid and non-trapezoid ribbons, and paths with second ticks on. It should check that the output stays pixel-identical across a culled gap, and that the first quad after a gap doesn't reuse an edge from before it.